The compiler treats every body only as "function or not", so EXIT inside a PROPERTY GET or SET body, or inside a section, returns the wrong thing and gets debug tracing wrong. Each body kind should exit correctly. Undefined labels should be reported per body.

Right now the compiler struct keeps a single in_function flag. An exit can only choose between "return result;" and a bare "return;". A PROPERTY GET body has to return its own local variable, not result. A SET body returns nothing. I also want debug tracing (kln::dbg_endfunc) to be emitted only for SUB, FUNCTION and section bodies, not for property accessors. One boolean cannot tell these cases apart.

So I am replacing the flag with a body_kind enum and a body_result string that holds the GET body's returned variable. write_body_return can then pick the right return and decide whether to trace.

Setting this state and clearing label_map are really one per-body step, so I am wrapping them in begin_body and end_body. end_body resets body to no_body and throws on the first label that was used but never defined. Every procedure, property and section translator now has to call these in place of setting in_function directly, and I still need to check each call site.

I am also adding an interface_module flag for INTERFACE modules, whose M.cpp is written by hand.

Tests should cover:
- EXIT inside GET returns the named variable.
- EXIT inside SET has no trace in debug builds.
- An undefined label in one body is reported, and does not leak into the next body.